The safe-mode key check, which reports whether Left Ctrl with Left Shift is held, only works by opening its own connection to the display named in the environment. Once the windowing library (GLFW) is up, the check should read the keys through the connection the library already holds. It should not depend on DISPLAY still pointing at a live server. When the library is shut down again, the check should go back to its own connection and leave no windowing-library error behind. This matters because the check runs during startup, after the library may already be initialised.

Today one test of IsSafeModeKeyHeld builds a PrivateDisplay and walks a table of key combinations. For each one, xdotool holds the keys in a thread, the test waits until WaitForKeysDown sees them, calls IsSafeModeKeyHeld directly, and checks that only Control_L together with Shift_L counts. This pins down the standalone path, where the function opens its own connection from DISPLAY. Nothing shows what happens once glfwInit has run, yet that is exactly when the app may ask. The function needs a second source: when GLFW is initialised, read the keyboard through GLFW's X11 connection instead of opening a fresh one.

I don't want to copy the case table and retry loop into a second test. I'll move the body into a helper in an anonymous namespace that takes the display and a std::function<bool()> reader. The existing test then passes IsSafeModeKeyHeld straight through, and it behaves as before. The new test brings up a PrivateDisplay, asserts glfwInit returns GLFW_TRUE, and passes a reader that points DISPLAY at a server that does not exist, calls the function, then sets DISPLAY back to display.Name(). With DISPLAY broken, only the library's open connection can see the held keys. So a correct Ctrl+Shift answer proves the GLFW path is the one in use, and not a silent fallback.

The environment swap has a catch. xdotool also reads DISPLAY. Because the reader runs only after WaitForKeysDown returns, xdotool has already started and connected, so the brief redirect cannot break the hold. I restore DISPLAY right away so the next attempt and case see the real display. The first read, with nothing held, must still come out false through this path too.

After glfwTerminate, the function must fall back to its own connection. The test asserts IsSafeModeKeyHeld is false with nothing held. It also asserts glfwGetError(nullptr) is GLFW_NO_ERROR, so the library-backed path, probably through a native-handle query, does not leave a pending GLFW error for other code to trip on. On the implementation side, IsSafeModeKeyHeld will need a way to tell whether GLFW is initialised without raising an error. The test target will also need to link GLFW, which the build files probably have to pick up.